On the wired setup page, the manual address fields (IP address, subnet mask, gateway) accept text like "10.1.2.1" followed by a line break and "save". It passes validation and adds an extra line to the printer's command text. Such entries should be refused with a notice, and the page should stay open.

Today ValidateStaticIP passes the IPAddr and Gateway texts to ValidIPAddress and the SubMask text to ValidSubMask. Those checks read only each part's leading number. So a value with "\r\nsave" after a valid dotted address still passes, and the whole text goes into the printer's command text as its own line. I could make the number parsers strict about trailing characters. But a shared check in KeyChecks.h, UnsendableNotice, already decides which texts cannot be sent, so I'll call it on all three texts once the existing checks pass. If it returns a non-empty notice, I show it through core().ShowNotice and return false. Keeping the existing checks first means a bad number still reports its own message, and only the first failure is shown.

The test loops over each of the three fields. It sets valid values in all of them, then sets one to a valid address followed by "\r\nsave". It expects a Notice containing "cannot be sent to the printer" when Next is clicked, and checks that WiredDlg is still the visible form.